When a Mac-idiom scene is pinned above the desktop's other windows, the terminal rendering gives no sign of it, because it shows nothing of those other windows. The menu bar should say when the scene is pinned, so a user can tell it floats above everything else.

Today TerminalSession::frame renders the scene and then draws m_menuBar with no extra information. Scenes of the Mac idiom now own a host desktop window, returned by hostWindow(), and its level is the scene's level among the desktop's windows. The terminal has no way to show other desktop windows, so raising that level is invisible. I want to read the host's level in frame and compare it against AppKit::NSWindow::Level::floating(). A level at or above floating counts as pinned. In that case the menu bar gets a " Pinned " label, and otherwise an empty string.

A scene of another idiom has no host, so I have to check for a null host and treat it as unpinned. The menu bar's render has to take the label as a second argument, and that still needs to be added. A test should pin down two things: a host raised to floating shows the label in the rendered frame, and a normal-level host or a missing host shows nothing.